Shared joins in the thread pool start late. The workers are woken only when the join begins, and they take tens of microseconds to get a processor. By the time they arrive, the joining thread has already run much of its share. At the end, the joining thread sleeps while it waits for workers that are finishing their last job, and being woken costs it more than the job has left.

Frames that queue work shortly before they join should get their workers in time, and the end of a join should not pay for a sleep. Joins must stay correct whether a worker arrives early, late or not at all. Joins that run inline or have no jobs must not leave workers waiting.

Today `RunAll`, for a shared join, does its setup in one place. It shares out the runs, stores 0 into `m_gate`, steers the helpers off its processor and wakes them. A worker then increments the gate, and if the gate is closed it goes back to sleep. Otherwise it runs its share and releases the `m_done` semaphore. After its own share, the joining thread sets `kGateClosed`, takes the count and acquires the semaphore that many times. This has two costs. Wake-up latency eats into the join, because workers arrive after much of the work is gone. And the final wait is a blocking acquire, even when the last job is nearly done.

For the start, I want to call the workers early, at the first job queued in a frame. I record the clock in `Enqueue` when the list is empty. If the previous join was shared and its first job came less than `kCallLeadMicroseconds` before it, `m_callHelpers` holds that join's helper count, and the first `Enqueue` wakes that many workers. A new called state sets the gate to `kGateClosed | kGateCalled`. A woken worker spins while the gate is closed and still called. If the gate opens, it joins. If it is cancelled or times out after `kCallSpinMicroseconds`, it goes back to sleep. The spin is bounded because an unbounded one would burn cores when a frame stalls. I base the call on the last frame's lead rather than predicting from costs, because a short lead is the exact case where late wake-ups hurt. A long lead means a wake at the join is early enough anyway.

The spin has to use `steady_clock` rather than the pool's clock, because a test's fake clock stands still and the spin would never end. For the same reason, the lead is measured with the pool's clock so tests can steer it. I am also pulling the overflow-safe microseconds-to-ticks conversion out of `ShouldRunInline` so it can be reused.

There are several edge cases. An inline join or an empty one must cancel the call, resetting the gate to plain closed and clearing `m_called`, and set `m_callHelpers` to 0. The destructor must close the gate before clearing `m_alive`, so spinning workers leave promptly. At the join, `CallWorkers(helpers)` wakes only workers beyond those already called. If fewer jobs come than workers called, the extras simply enter and find little or nothing to take. Workers that timed out and went back to sleep take no part, which is safe, since the join never waits for anyone who did not enter. Because the gate now carries a called bit, the entered count must be masked with `kGateCount` instead of `~kGateClosed`.

For the end, I am replacing the semaphore with an atomic counter, `m_left`, that workers increment and notify. I reset it to 0 before the gate store that opens the join; that store publishes both the runs and the reset. The joining thread spins up to `kEndSpinMicroseconds` until `m_left` reaches the entered count, then falls back to `wait`. A counter lets me poll without consuming anything, which a semaphore's acquire does not allow. The header also needs the new constants, a `GetWorkersToCall` accessor, declarations for `CallWorkers` and `CancelCall`, and an updated explanatory comment.

Tests should check how many workers `GetWorkersToCall` reports after shared, inline and empty joins. They should check that every job runs exactly once whether called workers arrive before the join, while it runs, or after sleeping again; real sleeps of various lengths cover this. A cancelled call, from removing the only queued job, should be followed by a working join. The affinity test needs updating too: the first job now calls as many workers as the last join used, so all of them get steered off the new processor even when the join has only two jobs.